Opening a firmware file accepts whatever path it is given. A FIFO with no writer hangs the open forever. A directory "opens" and only fails later with a read error. Devices such as /dev/zero and arbitrarily large files are read without bound. Open should fail promptly with a clear reason for anything that is not a regular file of sensible size, including a file that grows while it is being read.

Today CFirmwareFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only records errno on failure. A FIFO blocks in that call, a directory succeeds, and a device or huge file is accepted. Refill then reads until end of file with no ceiling. An image is 131072 bytes, and its S-record or Intel hex text is about 3.5 times that, so a limit of 16 MiB leaves ample room. I would rather reuse the shared openRegularFile helper than add fstat checks here. It opens without waiting and rejects non-regular files and oversized ones, and it reports a reason text.

I keep error_ for the errno-style state. I add reason_ for the helper's own text, which SystemReason prefers over strerror. When the helper's reason starts with "cannot open: " I drop it, so the caller's existing "cannot open: <strerror>" wording does not double up. A zero error becomes EINVAL. A file can still grow after the size check, so Refill counts consumed_ and fails with EFBIG once it passes the limit. Open resets both new fields. The tests should cover a missing file, a directory, a FIFO (which must not hang), /dev/zero, and a sparse file one byte over the limit, each with its exact reason text.